The app icon can only be produced as a freshly made, transparent square image. Other drawing code that already holds a painter, such as a larger canvas or a composed graphic, cannot draw the same icon into it. The icon should be drawable onto any painter, while the existing icon image stays exactly as it is now.

Today `Artwork::Icon(int size)` does three jobs at once. It allocates a premultiplied ARGB image, fills it with transparency, opens a `QPainter`, and then draws the teal face outline and the wheel from `DrawWheel`, using a margin and pen width scaled from `size`. Because the drawing sits inside the function that owns the image, anyone who wants the icon on another surface would have to render it to a temporary image and blit it. That costs a resample and loses vector sharpness. I'll move the drawing into a separate member that takes a `QPainter&` and a size. `Icon` then just sets up its image and calls it. This keeps one copy of the geometry rather than a second, drifting duplicate.

The drawing assumes its origin is at 0,0 and that the area is `size` square. A caller that wants the icon somewhere else has to translate the painter first. The routine also leaves antialiasing and its pen set on the caller's painter, so callers should probably save and restore around it. I still need to check whether `Artwork`'s header declares the new member. A test should show that `Icon(size)` stays pixel-identical for a few sizes. It should also show that painting through the new entry point onto a transparent image of the same size gives the same pixels.